The layer update command accepts GPU-related arguments: a texture upload, a direct frame source, and a draw-now request. Today they are silently dropped because the engine has no GPU layer drawing. Now that a GPU room exists, these arguments should reach it so that scripts relying on them get GPU behaviour when GPU layer drawing is on. They must still be harmless when it is off. This matters for games that mark a layer as the direct frame source or ask for an immediate GPU draw.

At present `cmd_layer_update` resolves the node and fetches its record with `layer_of`. It then applies saturation and the other attributes, marks redraws, and returns 0. Nothing reads GPU upload, direct or draw-now arguments, and the enum has no constants for them. The engine header is gaining a `gpu_layer_update` hook whose signature takes the node, the path, upload and direct as numbers with -1 for absent, and draw_now as a bool. So what is missing here is binding those three names from LAYER_UPDATE and handing them over.

I'll add `LU_GPU_UPLOAD`, `LU_GPU_DIRECT` and `LU_DRAW_NOW`, plus a small helper. It returns 0 unless the hook is set and at least one of the three arguments is present. Otherwise it returns the hook's result, using `number_or(..., -1)` for the numbers and `has` for draw-now. I could call the GPU room directly, but the hook keeps the graphics room free of a GPU dependency and lets tests leave it null. The GPU room itself decides whether GPU drawing is on, so this side does not check.

Both exits after the node is resolved must call the helper: the early return when `layer_of` finds no record, and the normal end. Then a node without a record still passes its GPU arguments through. Error returns before the node is resolved stay as they are. Tests should pin four things: with the hook null, the command still returns 0; with none of the three arguments, the hook is not called; absent numbers arrive as -1; and the hook's -1 propagates as the command result.